The runtime's internal namespaces use terse abbreviations such as plat, obj, str, ctab, rtc, cls and ev. These make call sites hard to read and search. Give them full, descriptive names across the codebase, such as platform and objects. Behaviour must stay exactly the same.

In this file the pane property accessors reach two abbreviated namespaces. The local redraw helper calls plat::widgetRedraw on the pane's native widget when the object is a control with a pane. paneBoolGetter and paneBoolSetter read and write a byte through qx::obj::field at the offset that controlPlace takes from the packed argument, which is its low ten bits. The rename to full words is being done across the runtime, so these references have to move to platform:: and qx::objects:: to keep compiling once the namespaces themselves are renamed. The other call sites that use ctab, rtc, cls, str and ev follow the same pattern.

I'm renaming outright rather than keeping namespace aliases for the old short names. Aliases would let the abbreviations creep back into new code. The cost is that every caller has to change in the same pass. Grepping for the old prefixes, qualified and unqualified, should catch any I miss. No logic changes: the bool setter still stores (v & 0xFF) != 0 and redraws afterwards. A clean build plus the existing property tests is enough to verify it.